The patience dialog tests are slow and can fail for timing reasons. To let the busy thread look at the count, they sleep for 400 ms of real wall-clock time. They should instead give that thread its turn under the virtual clock, with no real time passing. The text id is also untested. Id 0 should show only the animation, with no text and no error. An id the library lacks should log an error.

Today LetTheBusyThreadRun sleeps for 400 milliseconds of real time and hopes the busy thread looks at the count a few times in that window. That slows every test that calls it, and it proves nothing on a loaded machine. Other tests in the suite now run on the virtual clock. A worker gets its turn through QXTest::Settle, and waits time out on virtual time without wall-clock sleeps. So I'll have this helper call Settle too, instead of sleeping less or polling in a loop. Settle lets the busy thread take its turn deterministically, and no time passes, so the delay-based checks in the other tests still hold. Those checks should still be looked over against this.

I also want to pin down how AutoPatienceDlg handles its text id. The measuring pages ask for id 0 to get the animation alone. That must produce no "Busy text" error and leave GetText empty. kStartingText must produce text and no error. An id the library doesn't have, such as 65000, must log exactly one "Busy text" error and leave the text empty. A small table of cases, each with its own LogCapture and a 2000 delay, covers all three. The failure messages carry the id so a broken case is easy to spot.